The host's database object, which the automatic punch's lookup runs on top of a clock database, has little test coverage of its own. Nothing pins down that the lookup's window comes back latest first, where an out with no in is placed, how columns are found by name, or which errors come from a missing column, a recordset past its end, or a closed recordset. Statement reuse, two recordsets open at once, a recordset outliving its database, and action queries are also untested. These need tests, and the overlapping clock-database tests should be merged.

The existing lookup test, LookupReadsThePunchesAsCorrected, opens an EngineDatabase on the clock file and only checks the punch type of the first row while punches are voided and edited. It repeats the setup of CorrectionsChangeWhatIsReadAndKeepTheOriginal, which stores a punch, edits it and voids it. I plan to fold the lookup checks into the corrections test. That test will then store an I at 08:00 and a BO at 10:00, void the BO (so the lookup falls back to I), move the I to 12:30 (past the lookup's window, so the lookup finds nothing), then make it an LO at 11:00 (found again), and finally void it (nothing). The expected correction history must grow to match: the void of the BO, two edits, and the final void, oldest first.

That frees a slot for a test of the database object itself. I want punches for two cards in one file. One card gets an O at 03:00 with no in, an I at 19:12 that I expect lands on an earlier day given the extra argument, and a BO at 06:00. The other card gets only an LO. The lookup for the first card should return BO, then O, then I. That order only holds if an out without an in is sorted by its out moment, which is the edge case worth pinning.

On the first row, "punch type" in lower case must still resolve. Card ID must come back as an integer Variant, and SortByDateTime as 46360.25, the day plus six hours. Asking for Notes, which the lookup does not select, should fail with dberr::kItemNotFound and put the column name in the description. On the O row, Date In should be null. After the last row, Eof is true and Fields fails with kNoCurrentRecord. Meanwhile the second card's recordset, opened alongside, must still read its own LO. Once closed, a recordset's Eof fails with kNotOpen. A lookup for an unknown card gives an empty result.

To check that lookups differing only in their card share one prepared statement, I need to reach the open database behind EngineDatabase and ask how many statements it has cached. I expect one after three lookups, which needs the query database header included here. The last part runs an UPDATE that sets Notes to "late" and checks that it yields an empty recordset. It then opens a SELECT of Notes, closes the database while holding that recordset, and confirms the recordset still reads "late" and then reaches Eof. The literal card number in that SQL has to be the card with a single stored row, probably kCard, so it is worth checking against the fixture's constant.

While I am in the file, two employee tests also overlap. EmployeesAreKeptByCard and RemovedEmployeeStaysOnFileInactive become one test. The removed employee gets a different name, Cy Dunn, so the list then holds three employees, and card 12 must have recorded no change while kCard has exactly one.

In GainsTheColumnsAddedSince, the field-by-field checks on the two rows become one comparison of described strings: type and times, day number, whether closed, notes, and personal hours. That way a failure shows the whole row rather than a single mismatched field.